Scanned documents other than a passport fill a client's card with wrong values today. An employment record extract gives the employer with its INN and KPP attached. A table heading such as "Должность Основание" turns a column name into the position. A child's birth certificate hands over the child's place of birth and the parents' passport details. Each scan should give only its own person's values.

The parser reads the employer and the position with labelled_value, which takes the rest of the label's line. So "Место работы: ООО «Ромашка-Сервис» ИНН …" keeps the numbers in the employer, and a table heading row ending "Должность Основание" yields "Основание" as the position. find_passport_values and find_birth_place run on any text. A birth certificate, or an extract of a birth's registration that names the mother's passport, therefore gives a place of birth and passport fields that belong to someone else. For the employer I want an organisation reach that stops at its tax and registration numbers. For labels I want to reject values that are only another column's name. For birth records I want a check, records_a_birth on the lowered text, that turns off the passport and birth-place finders. That check has to recognise the document's own wording even when the lower half of the scan is lost. It must not suppress a genuine passport line in other extracts, such as one from the EGRN. I am also moving the marital-status phrases into their own unit. The shared_facts check looks for those phrases, so it probably needs a look.

The unit tests pin the table and birth cases. This test should drive the real OCR programs on rendered PNGs of an employment record, a questionnaire with "[x]" ticked by "не состоит в браке", and a birth certificate. It should check the exact compact JSON each one gives: the employer only, the employer plus position plus marital status, and "{}" for the certificate.